The header comment for our Go-style Sprintf/Errorf only lists verbs, widths, precisions and flags. It says nothing about per-type meaning or about how mistakes are reported. Users need to know that output follows Go, including %v for durations and nil, %q, %x on strings, and Go's error markers.

The file-level comment now names the supported verbs (%s %d %v %q %x %X %c %t %f %e %g %w %%), widths, precisions and the flags - + 0 space #. It doesn't say that each verb keeps Go's meaning for each argument type. It also omits %b %o %U %E %G %T %p. Most important, it gives no hint that a bad format string prints Go's inline markers rather than failing. A caller reading only the header might add their own error handling or expect an exception. Whether every verb and marker I list is really implemented still needs a look against the formatting code before I claim it.

Since the comment is the only documentation, I'm widening it rather than pointing elsewhere. I'll state that %v renders durations like Go, booleans as true/false, errors as their text and null as <nil>. I'll state that %q quotes strings like Quote and integers as runes, that %x on a string hexes its bytes, and that %w prints like %v. I'll also give the exact marker forms, such as "%!d(string=x)", "%!s(MISSING)" and "%!(EXTRA int=1)". Tests should pin those marker strings so the documentation can't drift.